When the program opens a document through the desktop, the opener it starts inherits the environment the program adjusted at start-up for its own libraries. It should get the environment the user launched the program with, so the desktop handler behaves normally.

Right now main builds the QApplication straight from argc and argv. Forms opens documents with openWithDesktop, which starts xdg-open detached, and that child inherits whatever the process environment is. The plan is for start-up to adjust the environment for the libraries the program loads, and that adjustment would leak into xdg-open and whatever application it launches. So before QApplication is constructed, I capture the user's environment with a prepareProcess step, which also makes the adjustments. I then hand that copy to Forms through setChildEnvironment.

The opener becomes a lambda that passes childEnvironment_ to openWithDesktop, which calls setProcessEnvironment. I store the environment on Forms rather than restoring the global environment after start-up, because the loaded libraries may still need the adjusted values. childEnvironment_ defaults to InheritFromParent, so Forms used without the setter keeps today's behaviour. A test should check that a started child sees the captured values, not the adjusted ones.